Converting an analysis between English and SI mishandles the FHWA adhesion case in soil column 17. English case n is turned into 1000 n in SI, which is wrong. The case is 1, 2 or 3 in either system. An SI deck that writes it in thousands (3000 for case 3) should come back to English as the plain case. Otherwise converted decks select the wrong adhesion curve.

Right now, when `holdsAdhesionCase` is true, `convertSoilPoint` scales column 17 by 1000 into SI and by 0.001 into English. The header comment and the test both assume the engine divides the SI value by 1000, so case 2.7 becomes 2700. That assumption is the error. The integer part 1, 2 or 3 means the same case in both systems, and the FHWA comparison on the SI example is far off. The fix is to keep the value as it is. The one exception is conversion into English where the value is not already a case but is one after dividing by 1000; then I divide it. I put this test in a small `isAdhesionCase` helper that truncates and checks for 1, 2 or 3. A value like 2.7 therefore stays 2.7 rather than being rounded. Going into SI, a value never changes.

The header comment in this file has to say the same thing. The unit test should expect 2.7 to stay 2.7 in SI, and 3000 to become 3.0 in English. I also expect the closed-pipe-si FHWA allowance to tighten, from 0.332 to 0.037.